A change to the list has to be safe as soon as it is made. If the program is killed before someone calls Flush, the change must already be in the log file in the system's hands, and it should reach the disk within a bounded short time. Forcing every single record to disk at once must not slow down running batches.

Today JournalWriter::Run wakes when more is handed over than m_nDone, appends the changes and folds the log into a snapshot when needed. It then moves m_nDone forward. Flush only waits for m_nDone, which means "written", and the log itself is never synced with fdatasync. So Flush promises less than its name suggests. I still need to check whether the journal's side hands each change to the writer at once or holds it until Flush. The new test depends on that. Syncing after every record is the obvious fix, but it is expensive: each log flush also drags the converters' earlier output to disk, so batches would crawl.

My plan is to keep appending at once but fdatasync the log no later than kSyncInterval after a write. The writer waits with wait_until on a deadline while there is unsynced data. Flush sets m_bSyncWanted and waits on m_nSynced, and m_nSynced moves forward only once nothing is unsynced. WriteSnapshot already leaves everything on disk, so it clears the unsynced state. On quit, the writer syncs before it returns. If the sync fails, I record the error and ask for a snapshot. The test should check that the log file grows without any Flush.